The simulated Core Graphics returns its screen-capture permission answers at once, every time. The other simulated frameworks are gaining seeded delays from the scenario's timing, which lets scenarios shake out ordering and race problems. Permission checks can't take part in that today. The preflight and request screen-capture access calls should be able to take a seeded, scenario-controlled delay, as the simulated Core Audio and ScreenCaptureKit calls can. They should still record the call and return the configured answer, and behave as they do now when the timing adds no delay.

Today SimulatedCoreGraphics takes the preflight answer, the request answer, the main display ID and the call recorder. Its two permission calls record themselves and return the stored flag with no pause. makeSimulatedCoreGraphics reads those values from the scenario section and hands over scenario.recorder(). The scenario also exposes timing(). Core Audio and ScreenCaptureKit already draw per-site delay objects from it through timing.site with names like "coreAudio.AudioDeviceStart" and "screenCaptureKit.startCapture". Core Graphics never asks for any, so a seeded run can't vary when permission answers arrive.

I'll pass the Timing into the constructor and fetch one DelaySite per call when the object is built. The sites are "coreGraphics.CGPreflightScreenCaptureAccess" and "coreGraphics.CGRequestScreenCaptureAccess", following the framework-dot-call naming the other simulations use. Each call records first, then waits on its site, then returns the configured flag, so the call record keeps the order in which calls were made even when the answer is held back. I'm calling the site's wait() directly rather than doing what Core Audio does: pulling next() and waiting on a condition variable. These calls are synchronous, with no stop signal to wake early on, and nothing runs on a callback queue, so ScreenCaptureKit's post-after-delay pattern doesn't fit either. I'll keep the two sites separate so a scenario can delay one without the other. The display ID has no site because it isn't a point where the framework hands control back in a way that matters for ordering.

Core Audio's constructor gets a default-constructed Timing argument in its header. Whether the Core Graphics constructor or other callers need the same still needs a look. Here the factory is the only construction site I touch, and it passes scenario.timing(). A test should pin down three things. With no delay configured, both calls return their configured answers and record as before. With a seeded delay on one site, only that call is slowed. The record entry is written before the wait.